Three render steps each build the same "sox -v <volume> from to" command by hand. They format the volume, fill in the SoundRun and quote the paths themselves. These copies can drift apart. All of them should come from one shared place, and every command line and volume each step writes today must stay exactly as it is.

SetMixLevel turns scale_db into a factor with pow(10, scale_db/20). It prints the factor with snprintf "%.9g", fills a SoundRun whose input is the mix at that factor and whose output is the mix, and concatenates the sox line. ScaleInto repeats the same work for a track. One difference is that with no scale_db it writes the literal ".60" rather than formatting kMixVolume; another is that its volume is always kMixVolume times the scale. TrackToWav's mono branch does the same again with ".7" and kMonoTrackVolume. I'll add VolumeCommand(from, to, volume, volume_text) next to CopyCommand and DeleteCommand. An optional text lets the fixed volumes keep their old spelling. When it is empty, the volume is printed with "%.9g" as before.

The difference to watch is that the text and the number can disagree: ".60" is written while kMixVolume is what the SoundRun records. Because of that, the caller has to pass both values. In this file SetMixLevel shrinks to a single call, and the cstdio include can go. Tests should check that each step's command string is identical to before, including ".60", ".7", and nine-digit factors, and that the recorded inputs and output are unchanged.